On the piece-work entry sheet, two problems need fixing. First, when Enter opens the employee or order-number picker, the edit's lookup button stays visible after a choice is made, even though focus has already moved on. Second, pressing F2 while a quantity cell holds text that is not a number shows a message but still saves without that row. Nothing should be written in that case, and the typed row should stay on the sheet.

The edits Edit1 and Edit3 show their lookup button while they have focus, and the button is probably hidden when focus leaves the edit. When Enter, not a click on the button, opens the picker, focus goes straight from the edit to the dialog. After a pick in BitBtn5Click, focus moves to Edit3, and after BitBtn6Click it moves on to Edit4. The button never sees a normal focus-out, so it stays up. I hide the edit's button explicitly in both places. In BitBtn6Click I do it before the `picked` check, so a cancelled pick also clears it. The tests should check that BitBtn5 and BitBtn6 are not visible after a pick.

In N1Click, `qsg->edit(); qsg->post();` runs first, and the comment says a refused row does not stop the save. That holds for the over-quantity prompt, where the row is dropped. A cell whose text was refused (with a message) leaves the row still pending, though, and the later reopen would throw it away silently. So after the post I return if `qsg->isModified()`. The test types "2x", presses F2, and expects exactly one message that is not the success text, no rows in jjgzbak, the pending row's gxbh still 1002, and Edit1 unchanged. After the cell is corrected, the same F2 should save both rows.